The byte-level page readers build their row text in a QByteArray. Appending to it needs a hand-written copy workaround, and replacing tabs first needs a separate search pass. I want the rows buffer to be a plain byte string that appends and is edited directly. The rows must come out exactly as they do now.

AddPageUtf8 takes its rows buffer as a QByteArray&. The readers' helpers are overloaded on that type. append reserves room itself, at least doubling the capacity, then resizes and memcpys. It does this because the library's general append allows for being given part of the array itself, so it doesn't make a plain copy into the room made. tabsAsBlanks calls indexOf('\t') first and returns early before touching data(), probably so a shared array isn't copied when it has no tabs. I would rather use a dedicated byte-string type, ByteString, with plain append semantics than keep repeating these workarounds in each reader. Then append just forwards to it, and tabsAsBlanks scans from index 0.

The header only forward-declares ByteString, so its include stays light. Every caller then has to include ByteString.h and switch its buffer type. That covers Add, ReadBuffers::pageRows, the tests' bothReads and the fuzzer. TextOf<QByteArrayView> must map to ByteString. fromText and toText need ByteString overloads. walkPage should get the version as a ByteString rather than a temporary QByteArray. Appending an empty view and a tab in the last byte are the edge cases to check. The tests should pin down that the rows read from bytes still equal the rows read from the decoded text.